A copy join (join --copy) or a removal (cut --remove) into Ogg Opus or Vorbis should now keep each file, or each side of the removed stretch, as a chained stream of its own by default. Each part then keeps its exact start and end, and the preview player plays such files properly. Users still need a way to ask for the old single continuous stream, which every reader, FFmpeg included, plays whole and can seek in. The command line needs that option, should still accept --chained, and the usage and help text must match the new behaviour, including that chained inputs are now cut, split and joined link by link.

The parser takes --chained today. The cut check only lets it through with --remove, and the join check only with --copy. The usage lines offer "--remove [--chained]" and "join --copy [--chained]". The help text for join describes one continuous stream as the default and chaining as the switch. It also says the preview player is among the FFmpeg readers that break on chained files, and that a chained Ogg file is refused as input of a cut or a copy join. With the job's chainOggStreams default flipping to true, none of that holds any more. The preview player now reads each stream afresh, and the Ogg code gains ReadOggLinks so chained inputs are handled link by link.

Since chaining becomes the default, the switch a user needs is the opposite one. I'll add --single-stream, accepted for Command::Cut and Command::Join, next to the --chained handling. I'm keeping --chained accepted so existing scripts don't break. The help text says it is still taken, as the default's former switch. I'm not removing the chained field from the request. Its comment now says it names the default, and singleStream sits beside it.

The validation copies the existing rules. For cut, either flag without --remove is an error, and for join either flag without --copy is. The message names whichever flag was given: "--chained" when chained is set, otherwise "--single-stream". I build that with std::string because Error probably takes one. Then comes a new check: giving --chained and --single-stream together is a contradiction, so it gets its own error, "--chained and --single-stream exclude each other". In the join branch these checks run before the existing check that --copy excludes --bitrate, --rate and --channels, so that check is unaffected. One edge case: if both flags are given without --remove or --copy, the first check fires and names --chained. That is acceptable, because the pairing error is the more basic one.

The usage text swaps [--chained] for [--single-stream] on both lines, since that is the option that now does something. The join paragraph gets rewritten. Opus and Vorbis make each file, or each side of a removal, a stream of its own in one chained file. Each part keeps its start and end in opusdec, oggdec, sox, GStreamer players and this program's preview. FFmpeg 5.1's readers see only the last stream's length, cannot seek past the first, and decode a seam against the stream before it (Opus 15 to 50 ms loud, Vorbis 128 samples more). --single-stream gives one stream instead, at the cost of the codec's pre-roll at each seam. The final sentence changes from refusing chained inputs to cutting, splitting and joining them link by link.

Outside this file, the step that turns the request into a MediaJob still needs a look. singleStream has to set chainOggStreams to false. --chained can probably leave it at its new default of true. The kErrorChainedInput comment already narrows that error to outputs that cannot hold chained streams, i.e. not Ogg.

Parser tests should check a few things. cut --remove --single-stream and join --copy --single-stream parse with singleStream set. --single-stream without --remove, or without --copy, fails with the message naming --single-stream, while --chained alone still fails naming --chained. Both flags together are rejected. --single-stream on split or probe is not taken as that option and probably falls through to the unknown-option path, which is worth pinning down too.